Every shell test starts the game from scratch, so each one decodes the same archive pictures again and draws its pages into a real window through the host's display and plays sound through the host's audio device. That makes the suite slow and ties it to the machine it runs on; a test could even switch a window to full screen. Tests should, by default, reuse pictures already decoded from identical bytes, draw on an in-memory display the size of the desktop, and mix sound only when asked. Tests that really check the window or the audio device need an explicit way to ask for the host devices before starting.

Right now ShellTest::SetUp resets the start values, routes HTTP to a closed local port, installs the test clock, message box answerer and logics registrar, writes the display and logging preferences, tells the manager the desktop is 1920 by 1080 and creates the CGameApp. Nothing in it touches how pictures are decoded or which display and sound devices the game opens, so each test's game decodes every archive picture itself and reaches for the host's display and audio. TearDown only undoes what SetUp installed.

The repeated decoding is the obvious waste: the archive bytes are identical from test to test, and the pictures are too. I'll give the image kit a process-wide memo hook that CKitImage::Decode consults before decoding and feeds after a successful decode, and have the harness install a memo for the duration of each test. I key the memo on the encoded bytes themselves plus the format, not on the data pointer: each start probably loads the archive into fresh memory, so a pointer key would never hit, and a pointer that gets reused for different bytes would return the wrong picture. Keying on content means only the very same bytes ever find a picture. The format goes in as the first character of the key, cast to char, so only its low byte counts; the format values probably all differ there, but that is worth checking. The price is a copy of every encoded picture held as key, which I accept for a test process.

Edge cases: a failed decode must never be kept, which falls out of calling Keep only on the success branch. If Copy into the caller's image fails on recall, Recall returns false and Decode simply decodes normally. Keep ignores a key it already has rather than replacing it. On the recall path Decode returns before setting m_dwType, so I still need to confirm that CKitImage::Copy carries the type across. The memo is allocated once and never freed so it outlives every test and avoids any ordering trouble at process exit.

For devices, SetUp will point the game at a memory display and at pulled sound output. I pull the desktop size into named constants so the memory display and SetDesktopOverride can never disagree; the display reports 60 Hz and the pulled mixer runs at 44100. The view page should then hold the same pixels the window would, no window goes full screen, and sound is rendered only when a test pulls it. TearDown clears the memo, the memory display and the pulled output so nothing leaks into code that runs after the harness.

Tests that genuinely check what the window shows or the device plays need the old behaviour, so the fixture gets UseHostDevices, which clears both overrides and must be called before Start; the header documents that. I still need to find those tests and add the call, and the display and sound libraries need to support the memory display and pulled output that SetUp installs.

Tests should pin down that decoding the same bytes twice gives identical pixels, that different bytes or a different format never share a picture, that a failed decode leaves nothing behind so a later attempt decodes again, that TearDown leaves no memo installed, and that with the defaults the view page matches the desktop size without a full-screen switch.